Readings are dealt and then lost. There is no way to look back at earlier readings from the main window. I want a Journal entry in the File menu, reachable by Ctrl+J as in the report window. Past readings should be kept with the person's name and date of birth so they can be found again.

Right now the main window's File menu offers only Deal the Cards, Read My Own Cards, and the exit entry that finishMenus supplies. Nothing on this window lets the journal be opened. The report window is getting a shared addJournalEntry helper, which gives "&Journal..." with Ctrl+J. I use the same helper here instead of a plain addMenuEntry so the caption and shortcut cannot drift between windows. The entry emits a new journalRequested signal. The window opens nothing itself and leaves navigation to the flow, the same way it already does with its deal signals.

The journal also needs to know who the reading is for. I add enteredName, which returns txtName as typed, and enteredBirthDate, which formats the year combo text and the month and day indexes as YYYY-MM-DD. Month and day come from currentIndex + 1, zero-padded to two digits. That assumes the combos list the months and days in order from 1, and I still need to check that. The header gets the mnuJournal action and the new members. Tests should pin down that mnuJournal exists, that it carries Ctrl+J, that triggering it emits journalRequested, and the exact date format, including padding for single-digit months and days.